When a call passes a by-reference argument whose alias entry already matches it (same target range and accessor), alias setup still redoes its full work on every call, copying and comparing the target again. Repeated calls should skip that redundant work while leaving the alias in the same state.

In cre_argsk each by-reference parameter computes `known`. That is true when the alias index is in range, the accessor matches, and same_entry says the entry's range equals the argument's desc, first index and count. Even when `known` holds, set_vref still runs. Its result feeds `same = same && known && r >= 0` and the `r < 0` return. Since the entry was already compared, and its type and length were checked when it was made, that set_vref call repeats work. I want a small routine for the known case that leaves what set_vref would leave. It keeps the entry's cached look (target, field, seen, gen, field_cls) only if it was made for this same target and seen is nonzero, and clears it otherwise. It then records the target in seen_slot(d) and bumps the class generation through symgen_cls, so later lookups do not trust stale state.

Rewriting set_vref with an early-out would tangle its copy path. A separate routine, declared in the header with the caller's duty to compare the entry spelled out, is cleaner. In cre_argsk the known branch then continues, and the other branch sets `same` to false, which matches the old logic. Tests should check two things. First, repeated calls with the same argument behave exactly as before. Second, a cached look made for a different target is dropped rather than reused.